Recovery of an interrupted update takes the mover's single-instance lock and releases it by hand once the work finishes, so any early exit or exception before the release leaves the lock held. The lock should free itself whenever recovery ends, the same way the mover's own lock already does.

Today CClientCore::RecoverInterruptedUpdate takes MoverLockName(dir) through plat::SingleInstance. After RecoverInterruptedMove returns, it calls plat::ReleaseSingleInstance itself. If RecoverInterruptedMove throws, the release never runs and the lock stays held, so a later mover or recovery would find it taken. The mover's source file already has a scoped MoverLock class that releases in its destructor, but only when the acquire succeeded. That class is private to that file.

Rather than copy the class or wrap the client code in try/catch, I'll move MoverLock into the shared header next to MoverLockName, which means including platform/process.h there. The mover's copy goes. RecoverInterruptedUpdate then builds a MoverLock, keeps logging and returning false when Error() is nonzero, and returns the recovery result directly. A test should pin down that the lock is free again after recovery, and that a held lock is not released when acquiring it fails.